The batch passes are not equally crash-proof. The repair already writes in transactions, but it commits every 2000 lexemes, and each commit costs flushes, which makes it slower than it needs to be. Building ABC and moving the examples out of SLOVO use no transactions at all. ABC is recreated on every run, so a crash can leave it cut half-way, and a crash while cards are rewritten can leave SLOVO part done. Every pass should leave its files sound after a crash, as they were or finished, and running it again should complete the job, without extra flushes.

Today the repair's source file holds two private helpers. `Unusable` tells a file refused for its contents apart from one refused because another user holds it. `Transaction` issues LOGOUT on each open file and a single COMMIT on the first, rolls back if the commit fails, and quietly does without when the driver reports 80. `RepairDatabase` commits every `kRepairLexemesPerTransaction` (2000) lexemes. `PrepareAbc` always issues CREATE on ABC, then OPEN, then EMPTY, with no transaction. `MoveExamples` PUTs every card bare. A crash inside an ADD or inside a PUT can leave a data file and its key file out of step.

My plan is to make both helpers public under the names `UnusableFile` and `PassTransaction`, declared in this header, so the other passes can reuse them without copying them. A transaction flushes a handful of times whatever its size, so the repair's default becomes one transaction (0). The parameter stays so that tests can still force a commit every so many lexemes. For ABC I want OPEN first, and CREATE only when `UnusableFile` says the file is unusable. Any other OPEN error gets noted rather than answered by wiping the file. The EMPTY then moves inside the transaction, so a crash leaves ABC either as it was or filled, which CREATE cannot promise. `MoveExamples` wraps all its PUTs in one transaction the same way.

One edge case is a file that fails to open. It has to stay out of the transaction's list. With an empty list, Begin does nothing and Commit returns at once because nothing is active, so the pass goes on without a transaction. The header comments need rewriting to say one transaction by default. Tests should pin down several things: the default repair and the batched repair give the same lists; a crash mid-pass leaves ABC and SLOVO as they were or done; a rerun completes the job; driver 80 still runs every pass; a held ABC is not recreated.